A left click on the About box should close it, but clicking on its text lines or icon does not. The crosshair cursor also does not show over those parts. The whole box, lines and icon included, should respond the same way, as its description says.

Today CAboutDlg sets the crosshair cursor on the box itself in its constructor. Its OnLButtonDown repaints the editor and calls EndDialog(IDCANCEL). The lines and icon, though, probably receive mouse input themselves, so a click on them never reaches the box, and they show their own cursor. I could forward clicks from each child or filter their events. It is simpler to make the children ignore mouse input and leave the cursor unset, so the box's single handler and cursor cover everything. Where the template creates those children still needs a look to apply this. The OnInitDialog override only returns true, so I'll drop it. I'll also document the behaviour in the header: right click does nothing, and Escape or Enter close without the repaint. That last part probably comes from CDialog's key handling, which I should confirm.

A test should click on a line and on the icon and check that the box closes and the editor repaints. It should also check that the cursor over those parts is the crosshair, that a right click leaves the box open, and that Escape and Enter close it without a repaint.